Several functions in the `quarn::cmd` namespace still use lowerCamelCase names, for example the host-ordering helpers used for restart and teardown. The rest of the API uses PascalCase, such as `ReportFailedHosts`, `DestroyCmd` and `CascadeOrderMessages`. These should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

This file holds three helpers: sortHostsByServerRole, teardownRank and sortHostsForTeardown. The two sort helpers stable-sort a copy of the host list. For teardown, the rank is 0 for server role "1", 1 for role "2", and 2 for anything else. The lambda in sortHostsForTeardown calls teardownRank. My plan is a pure rename to PascalCase, with no change to the logic. The comparators, the copy-then-sort approach and the rank values stay exactly as they are. I'm not adding compatibility aliases with the old names. That would keep both spellings alive and defeat the point of the cleanup.

The declarations live in a header that still needs updating. So do the callers. runRestart calls the role sort, and the teardown path probably calls the teardown sort. The same sweep covers related lowercase names elsewhere, such as destroySettings, stopSettings, the attach*Command functions, lib::acceptAllPrompts, the deploy-state accessor and the readiness wrappers. The host-order test must switch to the new names. It should keep checking both orderings, and that the input vector is not modified. Because the behaviour is unchanged, those existing assertions remain the right ones to keep.